A host has no way to find out which sprite shows at a given pixel of the last rendered frame. This is needed for things like clicking on or hovering over an object. The engine should remember enough about each textured frame's sprites, including the view, the depths, and which sprites could show and where they sat on screen, to answer that question after the frame is drawn.

Today drawSprites sorts the sprites far to near. It projects each one that has a usable texture and, when sometimesVisible holds, draws it against frame.zBuffer. Nothing survives the call, though. drawSprite writes into zBuffer as it goes, so afterwards the buffer no longer holds the wall depths the sprites were tested against. To answer a later pick I need the view settings, a copy of the depths as the sprites met them, and the list of sprites that passed sometimesVisible, kept in drawing order with their index, texture and SpriteProjection. A pick can then walk that list near to far and redo the per-pixel test. Recomputing projections later would go wrong if the camera or sprites changed after the frame, which is why I store the frame's own values. I put this state in frame.picks, next to the other per-frame scratch.

I mark picks valid and clear the drawn list before the early returns. A frame whose texture size is unusable, whose zBuffer is too short, or whose view is oversized then reports no sprites rather than stale ones. The depth copy is taken only once the width checks have passed, so the slice stays in bounds. Init resets picks. Probably another render mode should clear valid, and that still needs a look. A test should pin down that drawn follows far-to-near order, that depth equals the pre-sprite zBuffer, and that a rejected frame leaves drawn empty.